The trailing comments on the extern declarations in this header don't line up. The first block and the second block are padded differently, and szStatus sits out of step with the variables around it. Make the header read cleanly under the project's formatter. Leave every declaration unchanged.

Right now the three constants TIMEOUT, eventMask and MAXPOINT have their comments padded one column further than they need to be. The int globals com, rx_flag, graph_flag, nBytesW and nBytesR have theirs padded to a column that doesn't match the szStatus line just below. That pattern looks like a formatter's comment alignment run on each consecutive block, computed before szStatus joined the second block. I'll realign each block: the constants one column tighter, and the int globals pushed out to the column szStatus already uses. No types, names or comment text change, so nothing that includes this header behaves differently.

The same formatting pass also touches a test file: the globals vector initializer in the start-up test and a wrapped EXPECT_EQ in the shell header test. Those are layout only too. There is no behaviour to test. The useful check is that the formatter leaves these files unchanged on a second run and that the build and the existing tests still pass.